The separate settings tool needs to check a settings file against the same rules the application uses: the limits of the numeric boxes, when the effect area and the history file head fall back to their defaults, and the daily operation window. Today these rules are scattered. The output panel's rules file, the loader's corrections and the scheduler each keep their own copies, and the copies already differ in places. I want each rule written once and shared by the application and the tool, so they cannot drift apart and the tool reports what the application will actually do.

The panel rules file now holds the numeric box rules: the limit pairs, DecideNumericText and the saturating parser SaturatedIntegerValue. It also decides when the history file head needs "qv" and tests the effect area inline, applying the default when EfctAWidth or EfctAHeight is zero. The loader makes its own history-head test. It checks each of the four op2 date and time codes for zero, while HistoryHeadNeedsDefault checks that their sum is zero. These agree for ordinary values but could differ on a hand-edited file with negative codes. The scheduler owns InsideOperationTime, and the capture panel hard-codes the preset intervals 600, 1800 and 3600. The settings tool can reach none of this without depending on panel or scheduler code.

I am moving these rules into a shared SettingsRules unit. The panel header will include it, so existing callers of the limits and DecideNumericText keep compiling. The panel will ask the shared unit whether the effect area is unset, the loader will use the shared history-head test, and the capture panel will take preset seconds from it, keeping index 3 as the editable custom case. I could leave wrappers in the panel file instead, but that keeps two homes for each rule. One copy is the point. SettingsFile.h and limits are no longer needed in the panel file. The loader also gets an onKey callback with each key's written name and line, for the tool, and it reports the StartTime and EndTime defaults through `changed` in one loop.

Tests should pin down several behaviours. The saturation must hold for very long digit strings and negative text. Replacement must happen exactly at each limit. The effect-area default must apply when only one dimension is zero. The history-head rule needs a case where negative codes sum to zero, so it is clear which form is kept. The operation window needs cases that cross midnight and cases with equal bounds.